The prize calculator's XML prize files misbehave when the program runs in a Spanish player's locale, where the comma is the decimal mark and the dot groups thousands. Saving, reloading and the season download all need to work in that locale. On load, three kinds of file must give the right boxes. The first is a file written by an earlier version with a comma decimal ("1234,5"). The second uses digit grouping ("1,234,567.89"). The third holds an amount that could be read two ways ("1.234"); it must be refused with a clear message rather than silently taking the wrong value.

The window's tests for the prize files, including the round-trip of save, load and season download, probably run only in the default locale. The real players run with Spanish separators. The removed reader code shows what was there before: a `SoloDigitos` check and a `NumeroFijo` that printed with `%.15g`, which assumes "." as the decimal mark whatever the locale. The new reader turns a box's text into one fixed form. It also rejects seasons it cannot name. The form tests need to show that this holds end to end in the window under a Spanish locale, not only in the reader's unit tests.

I am not writing a new locale harness for this file. I am reusing the shared `MV_LOCALE_JUGADOR(es)` helper, which the valuation tests also use, so the new header is the only setup needed. The simplest and strongest check is to call the existing `PrizeFileRoundTripAndSeasonDownload` body from a new slot under the Spanish locale. That way the same expectations, such as "3.000,50" in the first prize box, must hold there too, and no assertion is copied.

A second slot covers files the round-trip cannot reach, because they are written by hand. A small lambda writes a minimal QuinielaBASE file with jornada 7, season 2019/2020 and `numeroPremios='1.234'`, with the `euros` value taken as a parameter. The first file uses "1234,5", the form an earlier version would have saved in this locale. It must load with the message "SE HAN CARGADO LOS PREMIOS DEL FICHERO XML" and show "1.234,50" as the prize and "1.234" as the winner count. It also sets the jornada and season combos, which confirms that the season passes the new validity check. The second file uses full grouping with a dot decimal, "1,234,567.89", and must show "1.234.567,89".

The third file holds the edge case that matters most. "1.234" has one separator followed by exactly three digits, so it could be a thousands group or a decimal. The reader must refuse it rather than guess. The test pins the exact error text ("el premio '1.234' es ambiguo…"), and checks that the prize box is back to "0", so nothing is half loaded. I clear the message script between loads so that each comparison sees only its own message. Each load reuses the same window, which also shows that a failed load clears the earlier state in the way the box check expects.

The rest of the work lives elsewhere. The unit tests of the prize file reader now run under every locale, and the download gains a limit on element count. The valuation window tests check comma decimals and load the percentage file from the sign analysis. This file only needs the include and the two slots. The slots must stay deterministic: they use the temp dir `dir_` and the scripted dialogs, with no real network.